The print preview window should never shrink below 600 by 465 pixels while it is open. Today that floor comes only from a Qt minimum size, which does not reliably hold when the native window is resized. Other forms already enforce their size limits the shared way. Print preview should use the same mechanism so its toolbars and page view cannot be squeezed out of shape, and it should clean up when the window closes.

In Form_Load, for a non-silent run, the code only calls setMinimumSize(600, 465) before starting tmrToolbarLaunch. That constraint lives at the Qt level. The project has a clsFormResizeLimit hook for this purpose, and other forms probably rely on it. So I will replace the call with that hook. I create the object with this as parent, pass it the limits through GetFormMinMaxLimit with a minimum of 600 by 465 and a maximum of 20000 by 20000, and start the hook on ombrix::windowHandle(this). I wrap the setup in ignoringErrors so that a failed hook cannot stop the preview from loading. Silent runs skip all of this, since that window is placed off screen at 3 twips wide.

The header needs a forward declaration and a raw clsFormResizeLimit pointer that defaults to nullptr. Parenting the object to the form takes care of freeing it. In closing(), inside the same non-silent branch that saves settings and the toolbar layout, I call UnHook only if the pointer is set, again wrapped in ignoringErrors. That covers the case where creation failed. The test should resize the window to 200 by 100, wait briefly, and check that width stays at least 600 and height at least 465.